The test double for the listing view no longer matches the view interface it implements. The interface now adds listing lines through AddToList and reports the quick-load option as a boolean QuickLoad() instead of an integer quick-check value. The recording view and the console view tests need to follow, so the suite builds again and keeps checking the same behaviour.

RecordingView overrides ListingView and records every call except QuickCheckValue as a string in events. Today it overrides AddItem and an int-returning QuickCheckValue backed by a public int quickCheck. Those names are probably gone from the base interface: the console view tests now call AddToList. With `override`, stale names fail to compile. I will rename AddItem to AddToList and keep the "add:" prefix, so event strings stay the same. I will replace quickCheck with a bool quickLoad that defaults to false, returned from a const QuickLoad(). The old default of 0 meant "not quick", so false keeps existing tests' meaning. Tests that set quickCheck to a nonzero value still need a look; they should set quickLoad = true.

I will also move ClearList, SetListVisible, FocusList and SelectFirstEntry below the message boxes, probably to follow the interface's declaration order. Their recorded strings do not change. In the console view tests, AddItem calls become AddToList. The separate "progress left on screen is erased" test repeats the rate-limited progress test's expected output, so its point becomes a comment on that test.